The constants that name the data folders and files only give the names of the win-and-place report folders (TANFUKU and TANFUKU2). They do not say what the per-day, per-racecourse CSV files inside those folders are called, in predict mode or in results mode. Code that reads or writes these reports needs those names, defined in one central place like the other file names.

Right now kWinPlaceFolder and kWinPlace2Folder name the folders for reports on the horses ranked first and second. The files inside those folders have no constant. Neighbouring entries such as kTimeSheetResultsSuffix already follow a pattern: a suffix string is appended to a day-and-racecourse key, and results mode adds "RCM". The win/place files work the same way, "tnfk.csv" and "tnfkRCM.csv" for the first-ranked horse and "tnfk2.csv" and "tnfkRCM2.csv" for the second. One thing needs care: in the second-ranked results name, "RCM" comes before the "2", not after it. So the results name cannot be built by adding the mode marker to the base suffix. That is why I am defining four explicit string_view constants rather than deriving one name from another.

Callers that currently build these names with inline literals probably need to switch to the new constants, and I still need to grep for them. A test should check that all four constants equal the expected file names, especially the odd ordering in tnfkRCM2.csv.